The dev service needs a way to act like a slow backend so we can see how the client copes when API answers are late. Each API request should get its answer only after a configurable delay. Other requests must keep being served while one waits, and the service's state must stay readable during the wait. Otherwise a slow-service test only measures lock contention or a starved thread pool, not client behaviour.

Today the dev service answers API requests as soon as their handlers run, so there is no way to simulate latency. The natural place for a delay is the pre-routing handler, since it already sees every request before routing. If the wait went inside a route handler that holds the state mutex, every other request and every state() read would queue behind it. Sleeping in the pre-routing hook, before any handler takes the lock, avoids that. I limit the delay to paths starting with "/api/" so the browser pairing pages stay fast. A sleeping request occupies a worker thread, so when response_delay is positive I swap in a larger thread pool. Otherwise concurrent clients would serialise on the default pool and the test would measure queueing rather than the delay.

The test starts the service with a 300 ms delay, signs in, and fires 20 concurrent session-status POSTs, each from its own client. While they are waiting it reads svc_->state() to show the lock is free. After joining, each request must return 200 and must have taken at least the configured delay.